Pictures should be saved as they stream in, not held whole in memory first. While a picture is still arriving, nothing in the target folder should carry a picture's name. When it finishes, it should get a free name. If the wanted name was taken in the meantime, it should skip to the next free one and leave the other file alone. The finished file should have the usual permissions. A picture that is abandoned or never finished must leave nothing behind, not even hidden leftovers. Huge or endless answers must not exhaust memory or clutter the folder.

The existing save path takes a complete body and picks a free name. The tests here already pin down that taken names lead to bild(2).jpg, that an existing victim keeps its bytes, and that failures leave nothing. That model needs the whole picture in memory. Other tests around it now serve endless, falsely sized and dripping bodies and measure memory growth, so the save itself has to become incremental. I want an object, PictureFile, with open, write, commit and discard.

Writing straight to the final name is tempting because it is what the current naming logic suggests. But it would expose a half-written file under a picture's name and reserve that name too early. So I write to a hidden file in the same folder and choose the name only at commit, so a name taken after open is skipped. A temporary file made this way probably starts with owner-only permissions, so commit must set them to what a normal create would give: 0666 with the umask applied. I read the umask by setting and immediately restoring it. That needs sys/stat.h, which also provides stat. QSaveFile does not fit, because it aims at one fixed name and overwrites it.

The test should pin down several things. The folder's file list is empty after a partial write. The taken name forces bild(1).jpg, and the stranger's bytes stay as they were. The content joins both writes. The mode equals 0666 & ~mask. For a 100000-byte unfinished picture, whether discarded explicitly or simply destroyed, the final listing holds only the two named files. The listing uses entriesIn, which I expect to include hidden entries, so no temporary file can hide from the check.